A recipe file in the program folder can be a symbolic link. A save already refuses some links, but loading reads through any link, and so does the save's own first read of the existing file. In a shared folder with the sticky bit, like /tmp, a link another user placed under a recipe's name is followed both ways. The recipe functions should refuse such a link when loading and when saving, with an error of its own, and leave the recipe data in memory and every file untouched.

Today datei_lesen reads through read_regular_file, which opens the path and follows any link. It sorts the result into Ok, Fehlt, Fehler and Zu_Gross. Both Rezept_Speichern and Rezept_Laden go through it. So a link that the later save would refuse is still read, and a loaded recipe can come from a file the user never meant. Also, a sticky, world-writable folder counts as "not open to others", so links there are followed whoever owns them.

I switch datei_lesen to read_file_to_rewrite. That opens along the same path a save resolves, with O_NOFOLLOW, so what is read is what would be written. I prefer this to checking the link first and then reading, because the link could be swapped between the check and the read. The sticky-folder rule lives in the shared file code: a link there is followed only when it belongs to us or to the folder's owner. UnsafeLink gets its own Lesen::Link value rather than falling into Fehler, so callers can report it as Rezeptergebnis::Fehler::Link_Verweigert. I still need to confirm that value exists in the result type. The error text is cut after the path prefix the same way as before, so the detail should still mention the symbolic link. Both switch statements need the new case, and each must return before anything is written or changed.

A test, run as root, puts a link owned by a stranger in a sticky folder. A save must fail with Link_Verweigert, leave the target file's bytes unchanged, keep the link, and leave no temporary file. A load must fail the same way and leave the program and BrauDaten as they were. After the link is chowned to us, it must be followed both ways.